When the program starts after a crash, it looks through its recovery folder for snapshots left behind. If a file named as a snapshot there is a named pipe, startup hangs waiting for a writer that never comes. If it is a link to an endless device such as /dev/zero, the read never stops. Either way the program never opens. Startup should never block or read without end on these entries. Each should be set aside as unreadable and reported once, the same as a damaged snapshot, and it should not be reported again on the next start.

Today the snapshot store reads each snapshot by opening it with QFile and calling readAll. That read has no limit, and it blocks on a FIFO until someone writes to it. It also lists the recovery folder with only QDir::Files | QDir::Hidden. So a named pipe probably is not listed as a snapshot at all, while a symlink to /dev/zero counts as a file and is read forever. The recovery folder belongs to the program. Anything there that is not a regular file was put there by something else, and it should be handled like any other unreadable snapshot: renamed to .unreadable and reported once.

The fix in the store is to read through the shared input-file helper, with links refused. Other readers, like the registry hive and map and board loading, are being moved onto the same helper. The read also gets a byte cap: fixed overhead plus two PATH_MAX paths, a NAME_MAX map name, and zol::kMaxFileSize. That keeps a huge or sparse snapshot cheap as well. I also add QDir::System to the listing, so pipes and devices named as snapshots are picked up and set aside, not silently skipped. I keep the "kept as" message unchanged. A pipe is simply one more unreadable snapshot, so no new wording is needed.

The test I extend is CrashRecovery.UnreadableSnapshotIsKeptAsideAndReportedOnce. Next to the bent and cut snapshots I add a FIFO named 9-pipe.snapshot and a symlink 9-zero.snapshot pointing at /dev/zero. A ScopedWatchdog guards the test, so a regression fails it instead of hanging the suite. That needs watchdog.h, unistd.h for symlink, and QFileInfo.

The restarted window should now show four boxes. After sorting, the texts name the four .unreadable paths in order, which is why the loop runs over keptAs.size(). The two real files keep their bytes. The renamed pipe must still not be a regular file, and the renamed link must still point at /dev/zero. That shows we moved the entries without following or copying them.

For the second restart, the old check state.Files("*.unreadable") probably lists only regular files, so it would miss the pipe and maybe the link. Instead I list the folder with QDir::Files | QDir::System and expect four entries. I also expect no boxes, which proves the set-aside entries are not reported again.